The chart description type and its helpers are still named "spec" (ChartSpec, aciChartSpec, chart/spec/), yet every caller already holds the value in a variable called `drawing`. The names should agree: call it a drawing everywhere, so the vocabulary reads the same from the windows through batch runs to figure files.

Right now the figures test includes chart/spec/WindowCharts.h. It holds a chart::ChartSpec member named drawing and fills it from chart::aciChartSpec(*win) once the curve is computed. The same split runs through the code. The ACi and AQ batch sessions override chartSpec(). AnalysisWindow::makeChart and ChartPanel take a std::function<chart::ChartSpec()>, and ChartPanel keeps it in spec_. buildChart and updateChart take a const ChartSpec&. The comments and locals already say "drawing", so the type's name is the odd one out. I am renaming everything together and not adding an alias. A leftover ChartSpec name would keep both words alive.

The headers move from chart/spec/ to chart/drawing/, so WindowCharts.h and ChartDrawing.h change their paths. Every include needs updating, and so does the build listing. In this test that means the include order, the member type and the call to aciChartDrawing. The figure test's assertions stay as they are. It still has to build and pass, which shows the renamed free function still returns a drawing the figure tests can write.